The thumbnail maker grabs video frames by calling the platform's movie frame reader directly. That hard-wires the shared main code to one platform implementation. Tests and other platforms cannot supply their own frame reader. Thumbnail drawing should take its movie frame reader from whoever builds it, so the main window and the thumbnail cache can be wired up per platform like the other platform services.

Right now loadMovieFrame calls platform::readMovieFrame itself, and both ThumbnailMaker::image overloads reach it through that path. The source file pulls in platform/MovieFrameReader.h only to get that free function. ThumbnailCache::defaultMaker() hides the dependency further by acting as the constructor's default argument. So nothing above this layer ever chooses how frames are read. Screenshots need no reader; only the "video" branch uses one.

I will pass a platform::MovieFrameReader reference into both image overloads and on into loadMovieFrame. The background and scale stay after it, and scale keeps its default of 1. I'm not keeping the default maker. Instead, ThumbnailCache gets drawingWith(readFrame), which captures the reader by move in the lambda. The cache constructor then requires a Maker. MainWindowPlatform gains a readMovieFrame field and loses its default in the controller constructor, so the composition root has to supply one. That means every construction site of ThumbnailCache and MainWindowController needs a look and probably needs updating, as do the tests. The ThumbnailMaker tests should pass platform::readMovieFrame from the ffmpeg header and still pin down two things: screenshots are fitted on the window colour, and unknown types, mis-cased types and unreadable videos fall back to the placeholder.